The sample-phone variety test does more than check variety. It also pins exact sizes: 40 contacts, 300 messages in 25 threads, 150 calls, and 30, 10 and 15 photos, videos and music files. The tests that depend on those sizes are expected to check the counts themselves. So any resize of the sample phone means editing this test too, even though nothing it is meant to guard has changed. I want this test to assert only the variety that other tests rely on, and to keep reporting every problem it finds.

Today `SmallHasTheVarietyTheTestsNeed` loads the store built from the small sample phone and checks a mix of things.

Some checks are about variety. Every contact field is used somewhere. Non-ASCII, emoji and newline text appear. One thread holds at least 50 messages. Message types 1 to 6 are all present. There are seven call types and at least one private call. More than 20 photo sizes exist, with photos lacking an extension and photos with repeated titles.

Other checks are not about variety. These are the `ASSERT_EQ`/`EXPECT_EQ` lines on collection sizes and on the per-kind media counts. They make this test a second owner of the dataset's dimensions. The tests that depend on those numbers should state them where they use them.

I'll drop the size assertions and the `perKind` map completely. I'll also add a comment above the test saying it covers the variety, and that the counts are checked by the tests that need them. The first comment in the file currently describes this test; I'll shorten it so that description moves to this test.

The `ASSERT_EQ` calls were also serving as guards. Without them, an empty store still fails on its own. No contact field would be used, `most` would stay 0, and the type sets would be empty. So dropping them loses no coverage of a broken load.

The text samples are currently split across two strings. Contact names, notes and nicknames are checked for "ü", "小", "🐭" and "\n". Message bodies are checked for "\n", a raw "\xF0\x9F" prefix and "ありがとう". Since 🐭 itself begins with those two bytes, the prefix check adds nothing once 🐭 is checked.

I'll gather contact text and message bodies into one `texts` string and check a single list of samples against it. This does loosen one thing: a sample may now come from either source. What the other tests need, though, is that the phone carries such text somewhere, so I accept that. I'll also declare `callTypes` next to `types` to keep the sets together.

For photos, the loop currently stops at the first photo whose `pngSize` is `{0, 0}`, through an `ASSERT_GT` that stops the test. That hides every other check behind one bad file. I'll insert every size into `photoSizes` and then check once, after the loop, that `{0, 0}` is not among them.

The cost is that the failure message no longer names the bad photo's path. Only the general "a photo is no whole PNG" remains. I think a complete report of all the variety checks is worth more than that. A bad photo also adds a `{0, 0}` entry to `photoSizes`, which would not hide the message.

The `ASSERT_TRUE(fs::is_regular_file(file))` stays inside the loop. A missing file makes the later reads meaningless, so stopping there is still correct.

`std::max` is used for `most`, so I'll include `<algorithm>` rather than rely on it arriving through another header. While there, I'll loop over `perThread` with a structured binding `[thread, count]`.

The `snapshot` comment currently calls the media files' times part of the phone. I'll trim it to the point that matters: the store files' times are not. The code of `snapshot` stays as it is.

The same tightening is under way in the shared test helpers and the media suite, so comment style should match across those files.

To check the result, the test should still pass against the unchanged small dataset. It should also fail if a photo is made unreadable, if a sample string is removed from all texts, or if a call type disappears. It should not fail merely because the dataset grows or shrinks while keeping its variety.